The field benchmarks measure only the cost of packing four channels into Steim-2 records for the day archive and the cost of serving records to 20 clients. The SeedLink server now speaks protocol 4.0 as well as 3.1, can frame its output as WebSocket messages, and has configurable client limits. None of this is measured under heavy load. I want a benchmark of serving one minute of four channels at 200 samples per second to 500 clients. It should mix both protocols, plain and framed. It should report records per minute and bytes per client per minute, so that a regression at scale shows up.

Today the benchmark file has a Sink that stands in for a client link. It stores what the client sends in pending, counts the bytes written, and has no watch_writable behaviour. BM_Serve20Clients uses it to measure records served per iteration to 20 clients. The link interface now has frames_messages(), which tells the server whether a link carries WebSocket messages. So I can add a framed flag to Sink and return it from that override. One fake then covers both plain TCP and WebSocket-framed clients, and I avoid writing a second fake.

Realistic input matters for the numbers. I'll build one minute of records up front. That is signal(200 * 60) samples fed into four RecordPackers for channels HHZ, HHN, HHE and HH1 (channels 1 to 4), with timestamps 5000 µs apart from 2024-01-01. Clearing the packers flushes what they still hold, so the last partial records are counted too. The callback captures the records vector by reference and the packers die before the function returns, so the capture is sound. Building this outside the timed loop keeps compression cost out of the serving figure.

The server setup needs care. With 500 connections from one fake peer ("bench"), the per-address limit would refuse most of them. So I set max_per_address to max_clients. I should still confirm that the default max_clients admits 500; if it is lower, the benchmark silently measures fewer clients. Each client is connected through the Listener's on_connection and then handed its request. Even-indexed clients send the 3.1 request "SELECT HH?.D\r\nDATA\r\n". Odd-indexed clients send a 4.0 request with SLPROTO 4.0, STATION XX_STA, SELECT *_H_H_?, END. Clients with index % 4 of 2 or more are framed. That gives a quarter each of 3.1 TCP, 4.0 TCP, 3.1 WebSocket and 4.0 WebSocket, as the comment says. The identity codes must be XX/STA/empty to match the packers, or nothing gets selected.

Inside the timed loop I push each record into the ring and call records_added(), so the server fans every record out to all 500 clients. The ring overwrites its oldest slots across iterations, and sequence numbers keep advancing and wrap. That is acceptable for throughput, but it means later iterations are not identical to the first. Sink keeps accumulating bytes, so I divide the total by 500 and by state.iterations() to get bytes per client per minute. The per-minute timing is best read in milliseconds.

The header comment should describe the new case. What the benchmark should pin down is that all 500 clients actually receive data: bytes_per_client_minute must be nonzero, and should be roughly the record payload plus protocol and framing overhead. A near-zero figure would reveal refused connections or a selector mismatch.